The registry script parser and the GUID text code each carry their own private copy of the same hex-digit decoding routine. Two copies can drift apart in behaviour and have to be fixed in two places. I'd like a single shared helper that both use, so that numbers, binary data and GUIDs are all decoded the same way. Parsing results and error messages should stay exactly as they are.

In the script parser, the private static Hex maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. Number uses it for both decimal and 0x-prefixed text, rejecting any digit above 9 unless the text is hex. The binary-data reader uses it on each pair, failing when either half is negative. The GUID code has an anonymous-namespace HexDigit over OLECHAR that is the same logic. I'll move that logic into one header under text/, next to AnsiText and AsciiCase, returning -1 for anything that isn't a digit. The callers keep the sign check and the decimal-only guard that they already have. A lookup table or a standard-library call is not worth it for sixteen characters, and it could bring in locale behaviour.

Both callers need to change. The GUID code qualifies the call as user::HexDigit, and the parser calls it unqualified, which probably works only because the parser already sits in that namespace. I still need to confirm that. The helper has to accept char16_t and OLECHAR without narrowing. Tests should cover upper and lower case hex, "0x" and "0X" prefixes, a hex letter in a decimal number giving the "is not a number" error, and odd-length or non-hex binary data still failing.